When the server answers a punch upload with an empty body, a warning saying the punches were not acknowledged goes into the log on every cycle. The batch is kept and goes out again anyway, so this is normal and the warning is noise. An empty reply should log nothing.

Today actionResponseSendPunch treats an empty response as an error. It writes a level-4 line, "Erreur Send Punch : reponse vide, compostages non acquittes", and marks nothing. A non-empty body calls markBatchSent and, if rows remain and no rep page or exit is requested, sends the next batch. When the body is empty the rows keep their pending status, so the next send cycle picks them up again. Nothing is lost, and the warning only clutters the log. I could lower its level instead, but the empty reply is an expected outcome and not a failure, so I drop the branch. The condition becomes a single `!response.isEmpty()` test, and the comment explains that an empty body marks nothing.

The non-empty path stays exactly as it is. The test row "empty reply" in the send test currently expects that warning line. It should now expect an empty log string, while still checking that cl2 and dl2 remain pending.